The AMQP connection's shared state relies on conventions that the types do not enforce. A channel's id and its settler must be set before the state is shared, and the connection's socket, wake fd and negotiated limits must be filled in before the IO thread starts. All of these are still plain writable fields that any code can change later. Channel id allocation is spread across callers that reach into locked fields directly. I want each object to come into being fully formed, with these values fixed from then on. Opening a channel should fail cleanly when the connection is closing or the broker's channel limit is used up.

Today `ChannelState` is a bare struct. Its `id` defaults to 0 and its `settler` is a public `shared_ptr`, and both carry comments saying they are set before the state is shared. `Core` is also a struct with a defaulted constructor. `conn`, `sockfd`, `channel_max`, `frame_max` and `heartbeat` are written by whoever dials. The `IoThread` constructor then patches in `wake_fd` via `eventfd` and sets `last_input` before starting the thread. `next_channel` sits under `mu` as a public field, so code that opens a channel probably locks `mu`, checks `closed`, and bumps it by hand. None of this is wrong at runtime. It is just order-dependent, and nothing stops a later edit from writing `ch->id` after another thread reads it.

For `Core`, I'll give it a constructor taking the logged-in `amqp_connection_state_t` and the socket fd. It reads the negotiated channel max, frame max and heartbeat straight from the connection, creates the eventfd, and stamps `last_input`. The socket fd, the wake fd and the three negotiated values become `const` members. `conn` stays mutable because the IO thread destroys it when it ends. The destructor keeps freeing whatever the thread did not, which now means a core whose thread never ran. It already guards `wake_fd >= 0`, so a failed `eventfd` is still handled. One behavioural nuance: `last_input` now starts at construction rather than at thread start. That gap should be tiny, but it does count against the heartbeat.

`ChannelState` is harder because its settler holds the state weakly. A constructor can't hand out a `weak_ptr` to itself before a `shared_ptr` owns it. Using `enable_shared_from_this` would still leave the settler assigned after construction. So I'll make the constructor private and add a static factory. It builds the state with a `const` id, wraps it in a `shared_ptr`, then creates the `ChannelSettler` with the core and the state, all before returning. The settler stays a private field behind a getter. It can't be `const` since it is assigned just after construction, but no one outside the factory can touch it. This needs a forward declaration of `Core` ahead of `ChannelState`. The mutable parts remain public as before: `open`, the close listeners under `mu`, and the IO-thread-only working fields.

Channel ids move behind a method on `Core` that locks `mu`. It fails with `ErrClosed` when `closed` or `close_requested` is set, and returns a kAmqp "channel id space exhausted" error once the counter passes the limit. A `channel_max` of 0 means the broker set no limit, so I treat that as 65535. The counter becomes private, and I'll add a small `IsClosed` query so callers stop reading the two flags themselves.

The ripple is mechanical but wide. Every `ch.id` and `ch->id` becomes `id()`: `Send` calls in `DispatchMethod`, the erase in `CloseChannel`, `Core::Call`, and the settler's `Post`. `ch.settler` becomes `settler()` in delivery assembly and in the channel's `Ack`, `Nack` and `Reject`. The `IoThread` constructor drops its two setup lines. The dial path must construct `Core` with the connection and socket instead of filling fields. Channel-opening code should switch to the new allocator and factory. I still need to look at every place that built a `ChannelState` or touched `next_channel`.

Tests should cover a few things. A freshly opened channel's id and settler match what was allocated, and ids increase from 1. Opening a channel after `Close()` is requested fails with the closed error rather than handing out an id. With a small negotiated channel max, allocation stops with the exhaustion error after that many channels. A core that is constructed and destroyed without ever starting its thread releases the connection and the eventfd cleanly.